Several UI test files each build their own test catalogue by hand. They open the article table, append rows, set Type, Number, Tem, Statia, Find, Izb, Izb1 and Npp, and post each row. Some also fill the topic table. Each of those files also defines its own no-op message callback for MainWindow. The copies have drifted in small ways: field order, which fields get set, and hard-coded file names. Every one of them would have to change if the catalogue format moves. I want one shared way to write a test catalogue and one shared silent presenter, and I want this file moved onto them.

Right now this file's makeCatalogue calls catalogue::createEmptyCatalogue itself and opens "mvx.dat" as a RecordTable. For every Row in kRows, or in the rows the caller passes, it appends a record and sets Type, a padded Number, Tem, Statia, Find, Izb, Izb1 and a running Npp counter. After that it opens the topic table and writes two topics, "A" and "B", each with Key set to true. Separately, a local quiet() lambda hands MainWindow a presenter that swallows every message. The other UI tests carry close copies of both pieces.

The fix is to route this through the shared test support. testsupport gains a WriteCatalogue(dir, specs, topics) built on test::ArticleSpec, and uisupport gains quietPresenter(). I'll turn each Row into an ArticleSpec. The type, the unpadded number string, tem and title go in the aggregate initialiser, and find, izb and izb1 are assigned afterwards. Then I call WriteCatalogue with topics {"A", "B"}. I could have kept a thin local builder that uses RecordTable directly. That would leave the field names and the file name "mvx.dat" repeated here, and removing that repetition is the reason for the change. The shared helper also uses catalogue::kArticleFile and kTopicFile instead of literals.

Equivalence needs a close check, because the sort and order tests compare exact title sequences. WriteCatalogue still pads the number with padIssueNumber, so I must pass std::to_string(r.number) unpadded, or it gets padded twice. Npp still counts up from 0 in row order. Tem is written only when it is not empty. kRows seems to always have a topic, but if a custom rows vector ever has an empty tem, the field now stays at its default rather than being set to "". That looks harmless, but it's worth keeping in mind. Izb, Izb1 and Kod are written only when the optional holds a value. Here I always assign izb and izb1 from the Row, so both are still written. Kod stays unset, as it was before. Link is skipped when empty, and this file never set it anyway.

On topics: the helper returns before touching the topic table when the list is empty. This file always passes "A" and "B", so the subjects file is still written with the same two keyed entries. The other callers pass no topics, and their behaviour should not change either, since they never wrote topics before.

Every `MainWindow form(dir.path(), quiet())` becomes `test::quietPresenter()`, and I include "support/uisupport.h" for it. The presenter has the same signature as the old lambda, typed as MainWindow::MessagePresenter, so construction doesn't change. The other test files that had their own quiet() and hand-written tables are being converted in the same way. One of them used Type 3, a raw "  1" number, and explicit Kod and Izb1 zeros. It needs "1" passed unpadded and kod and izb1 set, and I should confirm that padIssueNumber("1") really produces the "  1" it used to write directly.

No new test is needed. The existing checks already cover this: the title order from titles(form), the saved sort columns and column indexes, and the window-state round trips. They depend on the catalogue content and ordering being the same. If row order, padding or topic keys shift, the title-order comparisons should fail first, so the whole suite passing is the real check.